The folder-wait takeover test counts every open handle and thread in the whole process. Lock threads and handles left by earlier tests end while it runs, so the counts drift and the test is flaky. It should count only the handles open on its own folder and the lock threads for that folder.

Today the takeover test's UseNow lists all of /proc/self/fd and /proc/self/task. UseOnceSettled and a loose "threads at most before" check try to cope with earlier tests' threads ending in the middle, but these are workarounds. Counting per folder fixes the cause. Meanwhile the words test file already has WordsHandlesOn, which stats the folder and counts the fds in /proc/self/fd that share its device and inode. I want that counting in both tests, so I'm moving it into the shared test support header as test::HandlesOn, keeping -1 for a missing folder, and calling it from the words test.

Threads can't be matched to a folder from /proc, so the lock code has to expose them. It will keep a list of the device and inode of each lock thread, registered when WaitForLock starts the thread and erased when LockThreadBody ends. A test-only FolderLockThreads reads that list under the lock-threads lock, and an empty folder means count them all. With exact per-folder counts the test can expect {0,0} before the waits, {1,1} after one or nine given-up waits, and zero again once the holder lets go.